The 115200 baud 8N1 line timing is written out separately in several places. The host serial port has its own baud constant and line-time helper. The virtual board's link has its own wire-time helper. The benchmark tools each hard-code a byte time. The link also reaches into the virtual board's header just to borrow its transcript entry type. If the line speed or framing changes, these copies can drift apart without anyone noticing. Host, board and benchmarks should take line timing from one place and agree on it by construction.

BoardLink carries a static constexpr wireTime that turns a byte count into nanoseconds at 10 bits a byte and 115200 baud. It uses this for the arrival time of each received byte when the wire model is on. It also uses it to hold back a frame to the host until its last byte would have crossed the wire, and to compute the next deadline. The host's SerialPort has an identical lineTime and a BAUD_RATE constant in an anonymous namespace. Three benchmarks each write BYTE_TIME as a literal expression. The formula is the same everywhere, but nothing ties the copies together.

I'll put BAUD_RATE and a constexpr lineTime in one header under hip, in the kvo::serial namespace, and have both sides use it. The shared-code note in the USB identifiers header then has to name this header as the other shared piece. The benchmarks can initialise BYTE_TIME from lineTime(1), which converts implicitly to their double-millisecond duration. lineTime has to stay constexpr for that. I'll keep the integer nanosecond arithmetic as it is, multiplying before dividing, so timings don't shift. At one byte it truncates to a whole nanosecond, which is harmless.

BoardLink's header includes VirtualBoard.h only to alias TranscriptEntry. I'll move that struct into its own vboard header. VirtualBoard then aliases it, and BoardLink's transcript() returns it directly. A test should check that lineTime(1) still matches the old per-byte figure and that lineTime(n) scales linearly. The existing wire-model transcript timing tests should pass unchanged.